The fake sites used in our video tests can only build a page from the single Douyin video-page fixture, and the media host serves every file as generic binary. Tests cannot exercise other page fixtures or check how downloads react to a served content type, such as an HTML error page or an image. Tests need to choose both of these.

Right now the FakeSites test helper stores its media files as path-and-bytes pairs. The media handler answers every matching path with "application/octet-stream", and setMedia only replaces or appends bytes. fixturePage always reads douyin_video_page.html from the fixtures directory and swaps MEDIA_HOST for the media host. A test that wants a different page, or a response whose type tells the client something, cannot get one.

I'll replace the pair with a small MediaFile struct holding path, bytes and contentType. A third pair element would not fit, and a named struct reads better at every use. setMedia takes a contentType that defaults to "application/octet-stream", and fixturePage takes a fixture name that defaults to the current file. Existing callers stay unchanged that way. Replacing a known path has to overwrite the type along with the bytes, or a stale type would persist between uses. The constructor's initial list needs the type spelled out for each entry, and the handler passes it to set_content. Unknown paths still answer 404. New tests should check that a set type reaches the client, that re-setting a path changes its type, and that a named fixture loads with its media host substituted.